Every effect page (saturation, sharpness, softness, art effects 2, peripheral effects, and more) repeats the same Preview, Apply and batch-step code by hand. Each page header also restates its controls, ranges and defaults in comments that can drift from the settings table. I want one shared definition of how an in-place effect previews, applies and becomes a batch step. Each page should then supply only its picture function and its settings conversion. Behaviour must stay exactly as it is now.

Right now the saturation page declares SaturationPreview, which runs SaturatePicture through doc.PreviewInPlace, and ApplySaturation, which wraps that preview in doc.Apply. SaturationSteps builds a TStepSpec by hand: name, page text, params, and a run lambda that converts the values with SaturationSettingsOf and calls Apply. Sharpness, softness, art2 and peripheral carry the same boilerplate. The only differences are the picture function and the settings type. I'll put that pattern into a page_effect template parameterised on the settings struct, holding an inPlace function and a settingsOf converter. Each page then exposes a constexpr instance such as kSaturationEffect and builds its step with Step(name, page text, params). A plain free-function helper would still leave each page writing its own Preview and Apply wrappers, so I'm choosing the constexpr object.

At the same time the settings table becomes the single place for control details. I'll switch it to designated initialisers and give it the radio captions, trackbar page step and ticks, hint, label and formatter. That makes the header comments that list defaults redundant and possibly wrong, so I'll replace them. The TabSheet names go from the headers because the page is no longer identified by its sheet. Callers of the old ApplySaturation and SaturationPreview, probably the window and the tests, still need a look so they can move to the effect object. Tests should pin three things: Apply with no result still previews first; a refusal such as Gaussian at level 0 still returns false and leaves a copy of the source; and the "saturation" batch step applies the table's defaults when no values are given.